Test helpers are duplicated across suites. Each keeps its own file reading and writing, temporary folder, channel header builder, scientific-number formatter and hand-written fork/exec child runner, and the names differ between suites. The tests should share one helper kit so each suite stops redefining the same tools.

Today the conversion fixture header declares ScratchFolder plus WriteFile and ReadFile. The viewer program tests and the table output tests use them. The viewer tests also carry their own fork/execv/waitpid runner that redirects stdout and stderr into scratch files. The job tests pull ReadFile, TempFolder and Exists from a different support header and define a local Scientific. Several suites build the same 40-channel CSV header by hand. Now that a shared test kit provides ReadWholeFile, WriteWholeFile, TemporaryFolder, ChannelCsvHeader, FileExists and Scientific, and a child-process helper provides RunProcess, I can remove the duplicate WriteFile/ReadFile declarations here.

I keep ScratchFolder, though, and do not switch it to TemporaryFolder. The viewer benchmark builds this fixture without the test kit, so it still needs its own folder class. I'll say so in the comment to stop someone deleting it later. The matching ReadFile/WriteFile definitions in the fixture source probably need removing too. Every caller has to move to the new names, and the viewer tests drop their Outcome struct and their POSIX includes. The existing byte-exact assertions on the peaks and response tables, and on exit codes and stderr, should still pass unchanged. That confirms the shared helpers read and write bytes with no line-end translation.